When a swipe begins on a pressed button, the gesture gets cancelled by telling the button the finger lifted far away. The button's down state clears, but it never hears that it was released. Its pressed look or press-tracking logic can therefore linger. A swipe starting on a button such as the like button should leave it exactly as it was drawn, with nothing sent.

Today, when a drag turns into a scroll, cancelTarget sends the pressed widget a single left-button release at a point far outside it (-1e6, -1e6). For a button, a release on its own only clears the down state. No released signal comes out, so anything tied to released, or a pressed look driven by it, stays stale. A real finger moves out of the button before lifting. I want to reproduce that: first a mouse move to the far point with the left button still held, then the release there. The move makes the button drop its down state and emit released. The release then finds nothing to click.

Sending the move runs arbitrary handlers, and the target could be deleted in between. So I hold it in a QPointer and only send the release if it still exists. m_cancelling covers both events. Both events carry the original timestamp, modifiers and device. A test should drag slowly from the like button, then check that the page scrolled, the button's image is unchanged, and no request went out.